The desktop program never tells users on its own that a newer release exists. They only find out if they think to look. After start-up finishes with a device connected, the program should quietly check for a newer release. When it finds one, and announcements are wanted, it should show a short tip that points users to "Options\Check for Updates" for the details.

Today MainController's OnStartupDone ends by focusing the tree, running CheckActiveSyncVersion and emitting startupFinished. Nothing about updates happens there. I want the controller to own an update::OnlineUpdateThread as a member and start it through update::StartUpdateCheck(&m_updateCheck, false) right after startupFinished. The header comment says the check runs unless "CheckForUpdates" is 0. That decision probably lives inside StartUpdateCheck and should be confirmed there. I connect the thread's finished signal in the constructor, next to the reconnect timer. When it fires, OnUpdateCheckFinished reads record() and emits updateAnnounced only when done, newVersionAvailable and update::UpdateAnnouncementWanted() are all true. A failed or incomplete check stays silent, which matters for users without network access.

I chose a signal carrying the tip text over having the controller show UI itself, because the controller stays window-free. CMainWindow wires updateAnnounced to CTipsWindow::ShowAnnouncement, just as startupFinished already drives ShowNextTip. The text uses \r\n line breaks like the other tip content. I also expose updateCheck() so the record can be inspected. A test should pin that a served newer version produces exactly one announcement, and that a current version, a stalled server or an unwanted announcement produces none.